Atomic file replacement on POSIX has two gaps. When root replaces a file that belongs to another user, the new file ends up owned by root instead of keeping the original user and group. The old permission bits are copied in full, so setuid, setgid and sticky bits carry over onto a copy that the writer owns. Separately, a target whose path is longer than the system accepts in one call cannot be replaced, and a temporary file is left behind. Replacement should keep the owner where possible, never keep those special bits, and work for very long paths without leftovers.

Today `PrepareReplace` stats the existing target and stores `st_mode & 07777` as the mode to restore. `SetPermissions` later opens the new file without following links and calls `fchmod` with that mode. Nothing records or restores the owner. The new file is created by the writer, so root rewriting a user's file hands it to root. Because the mask includes 07000, a setuid, setgid or sticky bit on the old file is reapplied to a file whose owner is now the writer, which gives that file rights it should not have.

I plan to mask the stored mode to 0777 and to record the uid and gid in a new optional `owner` field on `ReplaceTarget`. I will replace `SetPermissions` with `SetOwnerAndPermissions`, which takes that optional pair. It calls `fchown` only when the file's current owner or group differs. If the full `fchown` fails, which is the normal case for a non-root caller, it retries with uid -1 so the group is kept where the caller belongs to it. That second failure is ignored. The result reports only whether the bits could be set, as the new header comment says. Ownership comes first and `fchmod` second, because a chown can clear mode bits and the final mode should be the one we chose. The setter also masks with 0777 itself, so no caller can bring the special bits back. I am not going to make a chown failure fatal: a non-root writer rarely can chown, and failing every shared-folder replace over that would be worse than a file that changes owner.

The long-path problem sits in `RenameOver` and `RemoveFile`. Both hand the full path to `rename` and `unlink`, which fail with ENAMETOOLONG past the limit. When that happens the temporary is neither moved into place nor cleaned up. My fallback runs only on that errno. It opens each parent folder through `OpenPath`, which opens a path one part at a time. It then uses `renameat` or `unlinkat` with just the final name, which needs a small `NameOf` helper next to `FolderOf`. The source and destination folders may differ, so I open both. The second is opened only if the first succeeded, and each descriptor is closed whenever it was opened. Keeping the plain call as the first try leaves ordinary paths on the path they use now.

Other parts need to follow. The Windows version gets the new signature and still returns true, since it has no bits to copy. The header gets `<utility>` and updated comments. The caller that currently calls `SetPermissions` with the prepared mode probably lives in the atomic writer and needs to pass `owner` along; that still needs a look.

For tests, one should loop over 04755, 02755 and 01755, replace the file, and expect 0755 each time. Under root only, it should chown a file to 12345:23456 with mode 0600, replace it, and check that uid, gid, exact mode and content survive. Another test should build 24 nested 200-byte folders through `mkdirat`/`openat` so the target exceeds PATH_MAX. It should check that the write succeeds and reads back, that writing beneath the file fails, and that the innermost folder holds only the report. That test cleans up with `rm -rf`, because the fixture's own removal takes whole paths.